On the invoice product screen, the product search and the packaging choice for a product depend on query placeholders being bound by name. The supplier and the company are each written more than once under the same placeholder, so the search probably binds them wrongly, and the supplier's product list can come out wrong. Both lookups should list exactly the supplier's products that are available for purchase, or every company product when the supplier is the company itself. The packaging choice should also show reference and bar code. The product query should be testable from outside the form.

Today `SQLConsulta` builds the product search inline. When the supplier is not the company, it joins a union of `fpe` and `fae` rows, with `:1` for the supplier and `:2` for the company in both branches. It also reuses `:2` in the `est` join and adds `estdispcomp='S'`. `escolheProduto` fills in `{nfparcod, CodigoEmpresa}` by default. Separately, `BuscaProduto` holds its own long literal for choosing among a product's packagings. That literal repeats the same `:1`/`:2` pattern, adds `procod = :3`, and passes `{nfparcod, CodigoEmpresa, produto}`. So there are two near-copies of one query, and each repeats placeholder names.

The search, `kv::EscolheLinhaBuscaParametros`, binds values by name. A list of values only lines up with the query if every placeholder name appears once and in order. With `:1` and `:2` repeated, the values probably end up on the wrong parameters, or some occurrences stay unbound. The supplier filter then probably misbehaves. I still need to check how that search maps list positions to names, but the safe fix does not depend on the answer: every occurrence gets a name of its own.

I am pulling the query into one static `SQLProdutos(doFornecedor, daEmbalagem)`. `doFornecedor` adds the supplier join and the purchase-availability filter. `daEmbalagem` restricts the query to one product and adds `proref` and `uve_cod_barras` to the columns. The placeholders become `:1` and `:3` for the supplier, `:2`, `:4` and `:5` for the company, and `:6` for the product. I put the product condition in the `seg` join, as the old packaging query did. Making the method static and independent of the form lets a test run the SQL directly. `SQLConsulta` becomes a call with `inteiro("nfparcod") != CodigoEmpresa` and no packaging columns.

I could instead keep the repeated names and teach the search to bind by repeated name. That would touch shared code that other screens probably depend on, and it would still leave two copies of the query drifting apart. The two copies already differ: the old packaging query put `uvedispentr = 'S'` on the `uve` join, and the general one puts it on the `sseg` join. Since both are inner joins, that should not change the rows, so unifying on one form is harmless.

The callers must change with the SQL. The default list in `escolheProduto` becomes supplier, company, supplier, company, company. `BuscaProduto` passes the same five plus `produto`. When the supplier is the company, the query uses only `:5` (and `:0`), yet the default list still carries all five values. Whether extra values for missing names are ignored by the search still needs a look. The test binds through `FindParam`, skipping absent names, so it does not answer this for the real search path. The header comment should tell callers that values are bound by name, with `:6` reserved for the product.

The test should open the query through `TQuery` and bind each value with `FindParam` by its number, the way the search does. It should check a supplier that sees only its own purchasable product, a product not marked `estdispcomp='S'` being excluded, and a second supplier seeing only its own product. It should check that the company as supplier sees every product regardless of purchase availability. Finally, it should check that the packaging variant for one product returns just that product's packagings. Sorted "code:packaging" strings make the assertions stable.